The accessibility test helper that clicks a node by role and name always takes the first showing match. A window can hold several controls with the same role and name, and tests need to click a later one to reach it. Tests should be able to pick which match gets clicked.

Today click_accessible takes a pid, a role, a name and a wait function. It passes these to the probe's "click" command, which clicks the middle of the first showing node that matches. When two buttons share a role and label, a test cannot reach the second one. The probe already finds matches by role and name, so the simplest fix is to tell it which match to use. I add an nth argument that counts from 0, default it to 0 so every existing caller keeps the current behaviour, and always send it to the probe as "--nth". The probe itself has to accept that option and pick the nth showing match. I still need to check that, and what it does when nth is beyond the number of matches; it should fail clearly rather than quietly click the first.

I am also changing the main-window benchmark. It used to press Connect with the real pointer at fixed coordinates, which breaks as soon as the layout moves. Now it keeps the window that was mapped, gives it focus with xdotool, and presses Alt+C and then space. A test should confirm that nth=0 behaves exactly as before and that nth=1 clicks the second of two identical controls.